The window program's entry file does two jobs. It parses options, and it also holds all the window startup: the application object, locale and port setup, MainUnit initialization and shutdown, the main form, exception reporting, and SIGINT/SIGTERM handling. Because of this, the startup path can't be reused or tested on its own, and the entry point is harder to read. I want the entry file to do only option handling (--help and --version, which need no display) and then hand off to the window. The program's behaviour should stay exactly the same.

Right now main parses the options and builds qtArgv from options.QtArgs. It then calls RunWindow, a static function in the anonymous namespace of this file. RunWindow does several things in order. It calls setlocale and creates the QApplication. It sets the application name, the display name and the default QLocale. It calls SetExplicitPorts and SetPreferredPort(RememberedPort()). It runs MainUnit::Initialize and builds a TMainForm. On that form it installs the Qt message hook and the signal catcher, then enters the event loop and calls MainUnit::Finalize at the end. Any exception thrown from MainUnit::Initialize onward goes to ShowException, which uses a message box if an application instance exists and stderr if not. The signal catcher is a self-pipe: OnSignal writes one byte, and a QSocketNotifier drains the pipe and closes the window. This keeps a signal working like the close box.

The file mixes two concerns. Option handling is plain C++ and must work without a display. Window startup pulls in Qt widgets, POSIX signal and pipe calls, and the port and MainUnit layers. I want main to depend only on option parsing and on one entry function that takes argc, argv and the parsed AppOptions. So I move the whole RunWindow body, along with its helpers g_signalPipe, OnSignal, CatchStopSignals and ShowException, into a separate ui unit. That unit exposes RunQuintavolte(int, char**, const AppOptions&) through a header, ui/AppMain.h. I could instead keep the helpers here and move only part of the startup, but that would leave the POSIX and Qt headers in the entry file, and the split would buy nothing. The signature stays the same, so the call site changes only by name.

The new unit has to keep the exact ordering. The locale is set before QApplication is constructed. The ports are set before MainUnit::Initialize. The form lives in its own scope, so it is destroyed before Finalize. Finalize still runs on the exception path. The status after an exception stays 0. The stderr fallback text still carries the "quintavolte:" prefix. Qt keeps a reference to argc, so qtArgc must stay alive in main for the whole call. It does, because main blocks on the call.

The entry file drops its Qt, fcntl, signal, unistd, memory and exception includes. It adds string and vector, which it probably already relied on indirectly for qtArgv and the options. It keeps cstdio for printing help and version. The new source file has to be added to the build target, and the Qt-related includes move with it.

For tests, --help and --version should still succeed without a display, and nothing Qt-related should be constructed on those paths. It is also worth checking that SIGTERM still closes the window cleanly and gives the exit status from exec, and that a throw during initialization still shows the error and calls Finalize exactly once.